Small integers such as the turn number, player number, socket or connection-attempt number travel in SDL user events' data pointers. Every file that packs or unpacks one has its own private copy of the pointer casts, and some write the casts inline. These copies should give way to one shared way of carrying a number in an event and reading it back, so packers and readers cannot drift apart.

This file has its own anonymous-namespace helpers, as_data and as_int. They cast through intptr_t to put an int into a void* and to get it back. It uses them to push EXCH_TURN with turn and playernum, and to read data1 for EXCH_TURN and EXCH_WINNER in FollowGame. The screen loop and the exchange have near-identical copies. The exchange's as_data even takes intptr_t rather than int. The network layer and the async connector write the casts out inline, and the connector compares the raw intptr_t against the attempt number without narrowing it. Nothing is broken yet, but every sender and reader has to agree on the same cast chain, and nothing enforces that.

I want one pair of inline functions in the events header, which already defines the EXCH_ codes and is probably included here through the project headers: EventData(int) and EventNumber(const void*). Every file then uses that pair and drops its local copies, along with its own <cstdint> include where it existed only for them. Taking const void* lets EventNumber accept a pointer to const as well as a plain void*. Negative values have to round-trip, because the exchange pushes -1 as data2. A test should push a turn event for a given playernum through the exchange, including a negative value, and check that FollowGame counts own_turns and CountGame sees a win only when the number matches sdl.playernum. These call-site swaps should not change anything at runtime.